When a CSV header contains a column that no option corresponds to, ReadHeader builds the whole "unknown column" message inline, in the middle of the header loop. That buries the loop's logic under string assembly. The message text and the BadUsage error code must stay exactly as they are, but the header reading should become easier to follow.

Right now ReadHeader walks the header fields. Each name matching kValueColumns or kFlagColumns gets its index recorded. For anything else it builds a comma-separated list of every known column by walking both arrays through std::span. It then returns a BadUsage error reading: unknown column "name" (columns: ...). That eight-line block sits inside the else branch and hides the simple three-way classification around it. I'll move the message construction into a small free function that takes the offending name and returns the finished string. The else branch then becomes one return of Error{BadUsage, ...}.

Inside the helper I'll track the separator with a `first` flag instead of testing whether the accumulated string is empty. The prefix is already in the string, so the old empty check would no longer work. Column order and the ", " separator stay the same, so the text is unchanged. A test should feed a header with an unrecognised name and check the exact message, including that the first listed column has no leading comma. It should also check that ReadHeader still returns BadUsage and that known headers still parse.